When a character is imported, every picture is decoded and encoded again as PNG, even one already kept at its own size. A JPEG picture can become a much larger PNG, and the import spends time compressing it. Pictures kept at their size should be stored as the file's own bytes.

Today WritePicture always encodes the rgba of a CharacterPicture to PNG at compression level 1, and Ours, which recognises the files an import writes, accepts only "picture" followed by digits and ".png", plus the model, info and thumbnail names. The converter now sets CharacterPicture::file when a picture is kept at its size, and names the picture with a ".jpg" extension when the original was a JPEG. So WritePicture should write those bytes unchanged whenever file is non-empty and only encode otherwise. Ours must also accept ".jpg", or the new files would not count as ours.

I keep the size check in Ours at 12. "picture" plus one digit plus a four-character extension is 12 characters either way, so the size check still guarantees at least one digit. The digit loop stops before the last four characters, which still fits both extensions. The thumbnail is forced back to thumbnail.png by the converter, so WritePicture encodes it as before unless it is a PNG kept at its size, whose bytes it writes unchanged. A test should check three things: a kept JPEG is written byte for byte as pictureN.jpg, a resized picture is still written as PNG, and Ours accepts pictureN.jpg but rejects names such as "picture.jpg" and "pictureX.jpg".